The password digest, the script key and the state key are spread out. The main window and the unattended run each keep their own copy of the digest and their own step for deriving the script key. The keys themselves sit in shared globals that the settings dialog also writes straight into. There is no single owner for this state. Changing protection means updating several places by hand, and the window and the batch run can drift apart. I want one owner, created by whoever starts the window or the batch run, that both of them and the settings dialog use.

Right now TfrmVolmark stores FSecurityID next to its other published fields and has an ApplySecurityKey that sets ScriptKey from that digest. TBatchRun repeats the same field and the same method, and its Run() calls ApplySecurityKey before it logs creation. Script loading passes the global ScriptKey, and state loading passes the global StateKey. The settings host builds a TProtectionInput from the window's SecurityID and the globals. After RunProtectionStep it writes the new SecurityID back into the window and assigns ScriptKey itself. The digest and the key it produces are therefore kept in step by convention across three places.

I'll move all of this into a TKeyRing object. It owns the SecurityID, the script key and the state key, offers ApplySecurityKey, and handles a protection change in one call. The window and the batch run each take it by reference in their constructors and keep it as FKeys. The reference must outlive them, which I note in both constructor comments. The window's SecurityID and SetSecurityID stay as published properties but forward to the ring, so state loading and saving through the window keep working. The batch run exposes the ring through Keys(), and its state target writes the loaded SecurityID there. RunUnattended creates the ring on the stack ahead of the run. The settings host gathers the script names and state values, hands them to the ring, and no longer writes any key or digest back itself.

I also need to check every caller that constructs TfrmVolmark, because its constructor signature changes, and any remaining uses of the global ScriptKey or StateKey. Tests should confirm two things. First, a SecurityID loaded from the state file in batch mode yields the same script key that reading scripts uses. Second, after a protection change through the dialog, the window's SecurityID and the key used for later script reads agree. A refused change must leave both as they were.